The interpolation range check only guards the total node count. A range with a very long, thin grid can pass that check yet need more intervals along one axis than the 16-bit counts allow. Such grids should be refused up front, with a clear message naming the axis.

Today InterpolationRangeFault multiplies NodesAlong for X and Y and compares the product with Contour::kMaxGridNodes. NodesAlong has no 16-bit limit. One axis can therefore far exceed what a 16-bit interval or node count holds while the other stays small, and the product still passes. Also, when the range is 0.5 or less, NodesAlong just returns 1. AdjustGridSpacing widens such a range by 25 on each side, so the count along that axis is wrong.

I want to count intervals per axis, mirror the widening, and reject any axis above kMaxGridIntervals (32766, one below the node limit, since nodes are intervals plus one). The node total then becomes (intervalsX+1)·(intervalsY+1). I'm splitting this into GridLimitFault so callers that have floats, not texts, can reuse it. Tests should pin the per-axis message at exactly 32766 against 32767, the X check coming before Y, the tiny-range widening, and the unchanged node-count message.